The whole-program run tests in this file all call the fixture helper that runs a script, and then each test repeats the same two checks: the script reached its end, and the program returned 0. The helper hands back the result and stashes the script status and message in members, so every test carries boilerplate. If the script fails to parse, the helper returns -1 and the test goes on to make misleading checks. I want every scripted run checked the same way in one place, and I want a parse failure to stop the test at once with the parser's error.

Today `ProgramRunTest::RunScript` parses the script text, starts it and installs the probe and hooks. It then calls `Run("-quiet")` and copies `InputScript_GameEnded` into `status_` and `InputScript_GetMessage` into `message_` before destroying the script. It returns the program's result. Each test takes that result and writes `EXPECT_EQ(status_, INPUTSCRIPT_ENDED) << message_;` and `EXPECT_EQ(result, 0);` by hand. The three tests in view (the title/main load-save test, the tutorial pause test and the autosave test) all do exactly this and nothing else with those values.

The root issue is that the helper leaves the outcome for each caller to check, when every caller wants the same outcome. A parse failure is also only a non-fatal `EXPECT_NE`, followed by `return -1`. The caller then checks `status_` still at `INPUTSCRIPT_RUNNING` and a result of -1, which adds noise failures on top of the real one. Worse, the test goes on to its later checks, such as the game state type or the bytes of the save file, against a run that never happened.

I'll make `RunScript` return void and do both checks inside it. It will `EXPECT_EQ(Run("-quiet"), 0)`, and it will `EXPECT_EQ` the ended status against `INPUTSCRIPT_ENDED`, streaming `InputScript_GetMessage(g_script)` before the destroy call, since the message is probably owned by the script. With that, `status_` and `message_` have no use left and go away. The parse check becomes `ASSERT_NE(g_script, nullptr) << error;`, which is allowed because the function now returns void. That fatal assertion only returns from `RunScript`, not from the test body. So a test would still go on after a parse failure unless it checks for a fatal failure. In practice its later expectations will just fail as well. That is tolerable, but worth knowing. I keep the start call as a non-fatal `EXPECT_EQ ... == 1`, as it is now.

Another option is to keep returning the result and simply also check inside. That would leave callers free to check again, and it would keep the members alive for no reason. The aim is one contract for scripted runs: the script must end the program, and end it with 0. Making the helper assert exactly that, and renaming the comment to say so, is the clearest shape. A test that someday wants a non-zero exit or a stuck script will need its own helper or a parameter. None of the current tests do.

Beyond the three tests in view, the other `TEST_F` bodies that use `RunScript` probably also capture its return value and read `status_` or `message_`. They all need the same edit, or they won't compile once the return type and the members are gone. I'll go through the rest of the file for any remaining `const int result = RunScript(` or uses of `status_`. The checks that follow the run, such as `Game_GetContext()->gameStateType` being `GAMESTATE_NONE`, `ReadRoad1().size()` being 1936, and the autosave record size, stay as they are.

This is test-only refactoring, so the check is that the suite still passes with the same coverage. A run that ends with a non-zero code, or whose script doesn't reach `end`, must still fail, now with the message attached. It is worth confirming once, by hand, that a deliberately broken script line fails with the parser's error text and no extra noise from the helper's own checks.